The AVX-512 translation unit builds both the shipped float and the shipped double twiddle writers. The double writers should be built in their own AVX-512 source file so that each unit holds a single precision. Exported behaviour and the shipped paths should stay exactly as they are.

Right now this AVX-512 unit defines TOV_TWIDDLE_ISA as avx512, includes path_writers.hpp and shipped_paths.hpp, and expands two macros: TOV_INSTANTIATE_FLOAT_WRITERS with kShipped512.floatReciprocal and TOV_INSTANTIATE_DOUBLE_WRITERS with kShipped512.doubleReciprocal, both on avx512::Vec512. I want the double instantiation to live in a separate twiddle_avx512_double.cpp. That lets the two precisions compile independently, which probably helps build time and keeps each unit smaller. This file then keeps only the float macro. Its header comment should point to the new file for the double writers and to test_paths_avx512.cpp for the other halves. The new file needs the same ISA define, the same includes and the same namespace. Its instantiation must still take kShipped512.doubleReciprocal, so the path choice stays in shipped_paths.hpp as the one place that decides it.

The comment in shipped_paths.hpp also changes, to twiddle_avx512*.cpp and test_paths_avx512*.cpp, so that it covers the split files. The build list has to add the new source and give it the same AVX-512 F, DQ and VL compile flags. If it is left out, dispatch.cpp's double writers would probably fail to link. If it is added twice, the writers would be defined twice. A test should pin down that the 512-bit double writers still link and resolve to the shipped reciprocal path, and that their output matches what it was before the move.